VelocityWarning formats its message through printf-style Format on every pass of a study, which costs time in long sweeps. It should get cheaper, while the warning text stays exactly as today, with the velocity written as %.3g writes it.

Today VelocityWarning returns empty when u lies within the range, 5 to 30 m/s for gas and 0.3 to 3 m/s for liquid. Otherwise it builds the whole sentence through Format with %.3g for u and %g for the bounds. A sweep calls this over and over, so the printf machinery is a cost worth removing. I plan to write the number with std::to_chars in chars_format::general at precision 3. That form is specified to match %.3g: scientific when the exponent is below -4 or at least 3, fixed otherwise, with trailing zeros dropped. The fixed text and bounds get appended directly, since %g of 5, 30, 0.3 and 3 prints just those. Keeping Format for the bounds would keep the cost I am trying to remove.

The test should compare the new output with the old Format string for both gas and liquid. Inputs should cover rounding that carries a digit (0.299999, 9.995e-5, 29999.4), switching to exponent form (1234.5, 1e21), staying fixed at exponent -4 (0.000123456), negatives, and whole numbers like 40.